On NTFS volumes whose clusters are smaller than an MFT record, a fragmented $MFT can place one record across two runs. Reading that record today takes the second half from whatever bytes follow the first run on disk. The file's streams and attributes come out wrong, or its fix-ups fail. Such files should read exactly as the scan saw them.

A data run that points past the end of the volume should save as zeros, not as bytes from outside it. In a deep scan, the first record found should appear in the listing instead of vanishing.

Today `recordByNumber` and `dataStreams` both end in `readRecord(entry.recordOffset)`, which reads `recordBytes` contiguously from one volume offset and applies fix-ups. That is only correct when the whole record lies in one run of the $MFT. When `clusterBytes` is smaller than `recordBytes`, record `n` starts at VCN `n * (recordBytes / clusterBytes)` and can end in the next run. The enumeration in `collectMftRecords` already takes such a record whole from both runs. So the listing and the later reads disagree: the entry shows up, but its record is read half from the wrong place.

I want one place that reads an entry's record the way the enumeration did, and both callers should use it. Storing a second offset per entry would not generalise, because a record could in principle touch more than two runs. The offset only tells where the first bytes lie. Instead I compute the record's starting VCN, walk `mftRuns` subtracting each `clusterCount` until the run containing it is found, and read as many clusters from each run as the record still needs. A sparse piece stays zero-filled. Fix-ups are applied once to the assembled buffer.

The run walk only makes sense under certain conditions. The index must be a record number (`indexIsRecordNumber_`), which deep-scan entries are not. `clusterBytes` must be nonzero and smaller than `recordBytes`. Otherwise, or if the runs run out before the record is full, I fall back to the plain `readRecord` of the stored offset, so the common case is untouched. If a volume read fails, the function returns empty, matching "empty when it cannot be read". The arithmetic assumes `recordBytes` is a multiple of `clusterBytes`, which holds for power-of-two sizes in that range.

Two smaller problems sit in the same file. `writeStream` has a byte-copy path and a cluster-map path. In both, a run flagged `outsideVolume` should be treated like a sparse run: zeros on the byte path, an LCN of -1 in the map. Otherwise it would read bytes outside the volume. The deep scan appends records as entries. Because index 0 means "no child" and `linkEntry` returns early for index 0, whatever lands at index 0 is never listed. When `entries` is empty I reserve an empty slot first so real records start at 1. I still need to check that a default-constructed `NtfsEntry` is inert everywhere entries are iterated. In `linkEntry`, only entry 0 should stay exempt. The root's self-parent is handled by `linkOrphans`, so any other record naming itself as parent should become an orphan rather than being silently skipped. The header needs the new method's declaration.

Tests should use an image with 512-byte clusters and 1024-byte records, with the $MFT split so that one record's halves are in different runs. That record should yield its correct streams and pass fix-ups. A record wholly inside one run should read the same as before. A stream with a run past the volume end should save zeros for that span. A deep scan should list the first record it finds.